When case does not count, book search is not held to any speed bar, unlike the exact search, which is checked against memmem. It should stay close to memmem even for a mixed-case Latin word near the end of a large book. It should also treat full-width letters as letters.

The benchmark main already times a query found once near the end of the book against memmem of the same bytes and prints the ratio, which should be at most 1.5. Nothing times the case-ignoring path. That path has to check every ASCII letter byte in either case, so a plain byte search cannot serve it directly, and a slow fallback would go unnoticed. I am reworking the search to pick candidates by the query's longest non-folding stretch or by its rarest letter in either case, and I need a number that shows whether this is fast enough.

So I copy the book and overwrite 7 bytes at size minus 1000 with "VarNelo". Then I search for "varnelo" with matchCase false. Because the book spells it in mixed case, a match must actually fold. The reference is memmem for the exact "VarNelo" bytes, and the same 1.5 bar applies. I write each result to gSink so the work cannot be optimised away. One thing still needs a check: the overwrite could split a double-byte character and leave the V as a trail byte, which would be rejected. The full-width folding itself is covered by the randomized correctness test.